The player misbehaves while it is ending or starting. Without a display, Qt aborts it with a message that tells the user nothing useful; it should print one plain line that points to the command-line player (lirno-midi play FILE) and exit with code 1. A running copy that is showing a box does not give way promptly to a newer copy or to SIGTERM/SIGINT; either should end it at once, without a box. A copy that is still waiting for an old copy to end must also respond to a signal, and must not take the old copy's place afterwards.

Today runPlayer builds the QApplication with nothing around it. When there is no display, Qt sends a fatal message and aborts, so the user sees Qt's own text and an abort rather than a hint that lirno-midi can play the file without a window. I want to catch that fatal message only while the application object is being built. During that window, non-fatal messages should not be lost and should not come out ahead of the fatal line, so I hold them and pass them on once construction succeeds. The fatal case prints one line to stderr and calls _Exit(1), since returning into Qt after a fatal message is not an option. I use a small RAII object inside an optional and reset it right after construction, which also restores the previous handler. The held list lives in a function-local static because the handler has to be a plain function.

Ending the program is split today. A signal closes the window if there is one and otherwise quits, and a newer copy sends IDM_EXIT to the window. Both go through the window's normal close path. When a box is open, that path probably either asks something or sits under the box's nested loop, so a newer copy waits and a SIGTERM does not take effect promptly. I route both through endProgram. It sets shell.fEnding, rejects any visible dialog, and exits the event loop. The window's shut-down then runs as runPlayer unwinds, so the QPointer to the window and the lambdas can go.

The wait for the old copy is the next problem. exitRunningCopy blocks in waitForReadyRead and waitForDisconnected and never turns the event loop. A signal that arrives during that wait sits in its pipe and is handled only after start-up, and by then this copy has replaced the old one. I change exitRunningCopy to wait in short slices with a deadline, process events in between, and stop early when a give-up predicate is true. Here the predicate is shell.fEnding and the timeout is 15000 ms. If the wait stopped because of a signal, runPlayer returns 0 before it loads resources or listens, so it never takes the old copy's socket.

Two edge cases remain. Opening a file given on the command line can show a box, for a file that is not MIDI, and endProgram may be called from inside that box's loop. QCoreApplication::exit there ends only the nested loop, so a later app.exec would run as normal. I return 0 instead when shell.fEnding is already set. The other case is the socket. A crashed copy leaves its socket behind, and a late copy's clean-up could remove a socket a newer copy owns. SingleCopyServer therefore listens under a per-pid name, renames it into place, and on stop unlinks the socket only if the inode still matches.

Other code has to follow. endProgram goes into the shell code, and exitRunningCopy takes the give-up callback. SingleCopyServer gets a destructor that stops listening. The test harness has to expose the state file so it can see which box is up.

The tests should pin down these behaviours. A SIGTERM to a copy waiting on a stopped old copy ends it cleanly, and the old copy's play file and socket stay. A copy showing a box, opened on a non-MIDI file, gives way at once to a newer copy. A killed copy's leftovers are cleared at the next start. A late copy removes only its own socket. With no display, the program prints the single line naming lirno-midi and exits with code 1.